The nomogram chart code hands back a raw QChart pointer, and only a header comment says the caller owns it. Nothing enforces that ownership, so a caller can leak the chart or free it twice. Saving a nomogram reports failure as an optional string, while the file writer and other parts of the project are moving to a common success-or-failure status. The chart factory should make ownership explicit in its return type. The save function should report success or a Polish reason in the same way the rest of the code now does.

Today MakeNomogramChart allocates a QChart with new, wires it up, and returns the raw pointer. The header only says "The caller owns the chart." SaveNomogram passes that pointer straight into a QChartView. It returns an optional QString holding the reason for failure: an unknown suffix, a chart that could not be drawn, or whatever WriteUserFile returns. WriteUserFile itself is switching to Status, so SaveNomogram's signature has to follow or it will stop compiling.

For the factory I will return a std::unique_ptr<QChart>. Inside, I keep a plain QChart* from owned.get() so that the body, and in particular the QObject::connect on plotAreaChanged, does not change. The caller still decides where the chart goes. A QChartView takes ownership of the chart it is given, so in SaveNomogram I call release() at that point and add a comment saying the view owns it. Handing the view a get() instead would free the chart twice. Every other caller of MakeNomogramChart, probably in the GUI, also needs a look: each one must release into its view or keep the unique_ptr alive. For errors I wrap the two local messages in Fail(...). WriteUserFile already returns Status, so I can pass its result straight through. Callers that tested has_value() will need to switch to the Status test.

A test should cover three things. Saving with an unknown suffix fails with the kUnknownChartFormat text. A png, svg or pdf save succeeds and returns a Status that tests as success. Building a chart and dropping the unique_ptr cleans up without a crash, since the connected lambda lives on the chart itself.